Saving or removing the VORN API key from Settings freezes the app whenever the system keyring has to be unlocked first. The window stops repainting and accepts no input until the keyring answers, and a second click can start another write. Saving and removing should leave the window responsive. The buttons should be unusable while a write is pending, and the success or error message should appear once the keyring answers. Separately, the hotkey row in Settings only mentions a conflict with another program. When the shortcut cannot work for any other reason, the row should say that and explain what to do instead.

Today `LiteratureSettingsPane::save()` and `remove()` call `m_coordinator.saveAPIKey(...)` and `deleteAPIKey()` and get a `std::expected` back on the spot. The result is then handled inline: an error description goes to `setKeyMessage`, and on success the field is cleared or "API key removed." is shown. Because the call is synchronous, a keyring that prompts for unlocking holds the GUI thread for as long as the prompt is open. The coordinator is getting an asynchronous form of both calls. They take a completion callback, run the store write elsewhere, and expose `isWritingAPIKey()` with an `isWritingAPIKeyChanged` signal. The pane has to move onto that form.

I move the handling that used to follow the call into the callback without changing it. The callback can run after the pane is gone, for example when the settings window closes while the keyring is still asking. So I capture a `QPointer<LiteratureSettingsPane>` and return early if it is null, rather than capturing `this`. The onboarding window's `saveKey` needs the same treatment, with a guarded `OnboardingWindow` pointer, so that both places behave the same.

The second part is re-entry. While a write is in flight, nothing else should reach the keyring, since a second prompt or an interleaved save and delete would be confusing. I check the guard in two places. `save()` returns when the field is blank or a write is pending, and `remove()` returns when a write is pending. `render()` disables Save while writing, and also when the field is blank as before. It now disables Remove while writing. The visibility rule for Remove stays as it is: shown when a key is stored or the stored one is unreadable. For the buttons to re-enable when the write finishes, `render` also has to be connected to `isWritingAPIKeyChanged` next to the other coordinator signals. The onboarding window needs the same connection.

The hotkey row is a separate problem with the same pane. `render()` passes only `availability && !availability->isRegistered()` into `hotKeyDescription`, so the row knows about one failure: another program holding the shortcut. The lifecycle code now records a `desktopShortcutRequired` error as an unavailable availability, with its own description in `shortcutStatusMessage`. When there is no hotkey handler at all, it still sets a message, but availability is probably empty. My plan is to show the plain description plus the coordinator's message whenever a message exists. The exception is when the message is exactly `GlobalHotKeyError::shortcutUnavailable(status).errorDescription()` for an unavailable shortcut: that is the ordinary conflict case, already covered by the conflict wording, so repeating it would be redundant. A desktop-shortcut-required message probably differs from that text, so it is appended. `render` must also listen to `shortcutStatusMessageChanged`, because a late registration outcome can change the message without changing the report.

I considered keeping the synchronous calls and running a local event loop inside `save()`. I prefer the callback. A nested loop would reopen the re-entry problem and let the pane be deleted underneath its own stack frame. The callback plus a coordinator-owned "writing" flag keeps one source of truth that every window can render from.

A test should pin down the coordinator contract these windows depend on. It should use a store whose writes block until the test releases them. While a save waits, `isWritingAPIKey()` is true, timers still fire on the main thread, and no outcome has arrived. After release, the callback runs on the main thread with success, the flag is cleared, and the key becomes stored. A delete that the store refuses should deliver the store's own error unchanged, clear the flag, and leave the stored key as it was.